The widget-handle mapping that stands in for native window handles is only checked for one widget's round trip. Handles should be nonzero, distinct per widget, stable across repeated lookups, and forgotten once the widget is destroyed, so that no stale handle ever resolves to a dead widget.

Today the FrameAndPicture test's only handle check is that WidgetHandles::widget(WidgetHandles::handleOf(page.Picture1)) gives back Picture1. That says nothing about what happens when a second widget asks for a handle, whether asking twice returns the same value, or what a handle resolves to after its widget is gone. A stale entry that still points at freed memory would be a serious bug. If the lookup does not already drop entries on destruction, probably by watching QObject::destroyed or holding a QPointer, it has to be made to. The table implementation still needs a look.

I'll extend the existing test, not write a new one, since the page is already set up there. A test should create a child QWidget of the page and take its korvalen::platform::HWND. It should check that the handle is nonzero and differs from Picture1's. A second handleOf call must return the same value. After deleting the widget, widget(handle) must return nullptr.